The PipeWire stream asks the server for more buffers than it needs, with a default of 8 and a maximum of 16. That ties up extra memory and can add latency to frame delivery. It should ask for a smaller, tighter buffer pool while still working with the same memory types.

In onParamChanged, once the format is settled, we build a ParamBuffers object. For SPA_PARAM_BUFFERS_buffers it gives a range choice with a default of 8, a minimum of 2 and a maximum of 16. It accepts MemPtr or MemFd data. Each buffer probably holds a full frame, so a pool of up to 16 is costly at high resolutions. Extra queued buffers probably also let frames sit longer before we consume them. I am lowering the default to 4 and the cap to 8. I keep the minimum at 2 so the producer can still double-buffer, and I leave the dataType flags and the cursor metadata parameter alone.

I am only narrowing the range. I am not pinning one fixed count, because producers that need more than the minimum can still negotiate inside 2 to 8. A check should confirm that a stream still negotiates and delivers frames with both MemPtr and MemFd sources, and that the agreed buffer count is no higher than 8.